Command programs built in memory cannot carry a formula as a constant. Today the Constant op pushes a formula value only when nothing stops it, and nothing makes a fresh copy. Commands need to push a formula as a value of its own, with its cached result, and formulas evaluated during a recalculation must never get this.

Today runTask sets g_allowBackwardJumps for task loops and restores it afterwards. evaluateFormula and evaluateTokens clear that flag for their nested runs. In opConstant, text constants get checked against the text pool and pushed, but nothing pushes a Formula-kind constant. A formula value holds a record pointer, so it can only be trusted in a program we built in memory, never in a token string read from a cell. I'll add a g_formulaConstants flag that works the way the backward-jumps flag does. I'll move runTask's body into a shared runStatements that takes the flag, and add runCommandProgram, which runs at row and column 0 with the flag set.

With the flag on, opConstant builds a new record through copyFormulaValue, using the source's row, column and sheet and no chain. If it comes out as a formula, it copies the cached result. evaluateFormula and evaluateTokens must save the flag, clear it, and restore it, so that a recalculation inside a command can't use it. Tests should check that the copy is a distinct record with the same cached value, that a nested evaluation refuses a formula constant, and that the flag is restored after each run.